On the host, device registry keys can lose values when several processes write the same key: one writer's read-modify-write overwrites another's. A writer that dies midway, or a failed write, can also leave the key half-changed or stray files behind. Each writer's values should survive the others'. A crash should leave either the old key or the new one. A failed write should be reported to the caller, and the driver should be able to flush a key as it can on Windows.

Today the header declares ZwSetValueKey with no stated semantics and has no ZwFlushKey. On the host, a set reloads the key file, changes a value and stores the whole file again through a temporary named with ".new" after the key file. Nothing coordinates writers in different processes. Two of them can read the same old values, and the last store drops the other's change. They also share that one temporary name. Locking each set separately would not fix this. The driver's settings writes span several values, and only a lock held across them keeps them together.

So the first set on a handle takes the key's exclusive lock, waiting at most 10 s. It holds the lock until the handle closes and keeps the values with the handle. ZwFlushKey or ZwClose then writes the whole key in one atomic replacement. I document this on ZwSetValueKey. I also declare ZwFlushKey, which returns STATUS_UNSUCCESSFUL and keeps the old file when the file cannot be replaced. The settings writer now sets through the open key. An existing test has to flush before it reads a value. A new test should fork concurrent writers and check that all their values survive. It should check that a writer dying before close changes nothing. It should also put a directory in place of the key file, so the flush fails with a readable error and leaves no temporary file.